In the phrases page, the columns size themselves to fit their text, and two things go wrong. If a phrase from a project file is not valid UTF-8, its width is measured from the raw bytes. The renderer shows replacement characters instead, so the measured width does not match what is drawn, and Pango may complain about the invalid text. And a single very long phrase or comment stretches its column without limit, which makes the list awkward to use. Widths should be measured from the text as it is actually shown, and automatic widening should stop at a sensible maximum.

Today `set_cell_text` already repairs invalid UTF-8 with `g_utf8_make_valid` before handing it to the renderer. `text_width` does not. It creates a layout and calls `pango_layout_set_text` on the raw `std::string` bytes. So the width that `widen_column` uses comes from text that Pango gets in a different, invalid form, while the cell draws the repaired text. I want one helper that returns a `GCharPtr` holding either a copy of valid text or the repaired text. Both `set_cell_text` and `text_width` should use it, so the drawing and the measuring always see the same string. The measured text can then go straight into `gtk_widget_create_pango_layout`. An always-copying helper costs one `g_strdup` per valid cell, which seems acceptable for the simpler code.

For the width, `widen_column` currently takes `std::max(minimum, text_width(...))`, which has no upper limit. I'll use `std::clamp` with `minimum` as the floor and a new ceiling constant. Clamp requires the low bound to be no greater than the high bound. The minimums I can see, such as `WORDS_COLUMN_WIDTH` at 320, are far below the ceiling of 2000, but any other minimum passed in probably needs a check too. With `grow_only`, the result is still raised to the column's current fixed width. The cap therefore only limits widening the page does by itself; with `grow_only` it does not shrink a column that is already wider.

Capping the width only helps if long text gets cut off visibly rather than silently. Whether the cell renderers have ellipsizing enabled still needs a look, and if they don't, it has to be set where they are created. A test should check three cases: invalid UTF-8 measures the same as its repaired form, a very long text leaves the column at the ceiling, and short text still lands on the minimum.